Keypad mode and the station's information features are read back from menu state, not kept as facts about the open station. Whether the desk runs in keypad mode is decided by looking at whether the "Tabulatore" menu item is visible. Whether train running information is available is decided by looking at whether a menu item is enabled. The station's logic is also not tied to the session start and close in a fixed order with the windows.

Menus should only reflect this state. Opening, switching and closing stations must leave keypad mode, the menus and the simulation consistent, including on exit without a station.

Today several things read the visibility of mnuVisualizzaTabulatore to learn whether the station is in keypad mode. These include the desk environment's keypadMode and the cycle's keypadMode, and the train-list keyboard tests set it. InizializzaStati writes that menu directly when it finds no route buttons and sets modoTabulatore. closeStation undoes it by hiding and disabling the Tabulatore item and showing the Banco di Manovra item again. The train list asks whether mnuSIInfoCircolazione is enabled. So a UI artefact is the source of truth, and the interlocking code has to depend on MenuModel just to flip a flag.

I'll move that state into a StationLinks object owned by MainProgram, constructed over menus_. It becomes the place that knows keypad mode, as well as the telephone and data link the header comment mentions. StationSimulation::load sets keypad mode from stati_->modoTabulatore right after InizializzaStati. InizializzaStati loses its ctx.menus and its MenuModel include, and its tests stop asserting on menu visibility. closeStation calls links_.reset() in place of the three menu calls. I expect reset to restore the menu items the way closeStation did, but that needs checking in StationLinks.

For the information flags, I'm turning the local lambda in openStationFile into a member, informationFlag(i). It also guards i >= 1, which the old lambda didn't. The train list then asks informationFlag(1) directly instead of reading a menu's enabled state.

The station's logic also needs a defined lifetime relative to the windows. I'm adding buildStation and dropStation as std::function members, each called only if set. startSession calls buildStation before hooks.showPanelAndDesk, so the windows attach to logic that already exists. closeStation calls dropStation after hooks.unloadChildWindows and before hooks.unloadLibraryCalls. exitProgram without a station previously only unloaded child windows. It now also calls dropStation, so a half-built station can't linger. StationSimulation gains build and attachViews to match.

Tests should pin down several things. Keypad mode follows modoTabulatore through links(). Closing a station resets it. informationFlag returns false for 0 and for indices past the string. In the session, buildStation should run before showPanelAndDesk, and dropStation after unloadChildWindows, on both close and exit.